When the sheet command renders only one frame per run, for example a sweep taken at the first frame, any ramp set on a parameter does not stand at its start value. The render command already handles this case. The sheet command should agree with it: a single frame sits at the start of the ramp, so the output is correct.

In RunSheet, the valuesAt lambda computes progress as frame / (framesPerRun - 1) with no guard. When framesPerRun is 1 this divides by zero, so frame 0 gets 0/0 and the ramp is evaluated at NaN rather than at 0. RunRender already guards the same formula with frames > 1 and falls back to 0.0. The two copies have drifted apart. I could add the same ternary to the sheet code, but then the formula would live in two places and could drift again. Instead I'll put it next to ParameterValuesAt in the header as an inline RampProgress(frame, frames) and have both commands call it. The doc comment on `progress` will then point at it as the canonical mapping.

For the test, I'll sweep Show with a single value, use --at-frame 0 (probably one frame per run) and --ramp Gain=0:2. With progress 0 the gain is 0, so the green channel summed over the first cell must be exactly zero. A NaN or a wrong progress would leak light into that cell.